The start-up floor program for the benchmark shows only an empty window of the main window's size, so it skips the font set-up that any window with text pays for. The floor should optionally also show one line of Chinese text, making the comparison with the real window fair.

Today the floor program builds a bare QWidget with a fixed 400 by 394 size and a title, shows it, and, if MORVANE_COM1 is set, opens that port to send the read command. Nothing in it ever renders text in the client area. The real window shows Chinese labels, so it pays for font discovery and fallback loading that the floor never triggers. Part of the measured gap is therefore unavoidable text cost, not overhead in the real program.

I keep the empty-window floor as the default and add a --text switch, so both baselines stay available. With the switch I put a single QLabel holding mixed Latin and Chinese text on the window at (20, 20). The window owns the label, so no cleanup is needed. I check QCoreApplication::arguments() after the application object exists. The label is created before the window is shown, so its font is resolved in the measured path. The serial write stays unchanged. A run should confirm the label is visible and that the read command is still sent with and without the switch. The benchmark script probably needs updating to pass --text.